The task list window ("行程") keeps its own hand-written code for remembering where it sits on screen. It reads and writes left, top, width and height under its own registry key, with its own error handling. It should remember and restore its position the same way the application's other windows do, so all windows behave alike and there is one place to fix. The main window also needs a reliable way to recognise the task list among the top-level windows. A placement must never be stored for a task list that was never actually shown.

Right now TThreadForm has two private helpers. loadPlacement opens kPlacementKey without creating it. It needs all four values Left, Top, Width and Height to be DWords, and it calls setGeometry only when width and height are both positive. savePlacement returns early unless m_placementLoaded is set, then writes geometry() back as four integers. Both swallow Exception. showEvent loads the placement once, on the first show. hideEvent always calls savePlacement, and the destructor calls it when the window is still visible. All of this repeats work that a shared form-position helper, TFormPosSaver, exists to do, and it needs the platform Exception and RegistryFile headers only for this.

I will give the form a TFormPosSaver, built in the constructor with this and the same kPlacementKey. Keeping the key means placements already stored are probably still found, but I still need to check that the saver reads and writes the same value layout under it. showEvent will call restore() where it used to call loadPlacement, behind the same one-time m_placementLoaded flag. The "never shown" guard used to live inside savePlacement. It now moves into hideEvent, so a hide that arrives before any show still writes nothing. The destructor saves only when isVisible(), which implies the window was shown. The saver is created in the constructor and is probably a child of the form, so it is still alive when the destructor body runs, because Qt deletes children after that. I should confirm the saver does not also save on its own when hidden or destroyed. If it did, each placement would be written twice.

In the same constructor I will give the form the object name "ThreadForm", with a comment that the main window recognises the task list by it. The code on the main-window side that relies on that name still needs a look. In the header, the two private declarations go away, a forward declaration of TFormPosSaver and the m_posSaver pointer come in, and the two platform includes leave the source file.

A test should show that a form shown, moved and hidden comes back at the same geometry the next time it is shown. It should also show that a form that was created and hidden without ever being shown leaves the stored placement untouched.